When the program opens the armed file through the shell, any window the shell shows for that launch, such as an elevation prompt or a warning about a downloaded file, appears with no owner. It then only flashes in the taskbar instead of coming up over the form. The user may never notice it, and the launch stalls. Anything the shell shows while opening the file should belong to the form's window when there is one, so it comes up in front where the user sees it.

Today ShellOpen picks between two routes. If ShellTakesLiterally accepts both the file and the folder, it calls a local OpenThroughShell. That helper fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_NOASYNC, SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL, and never sets hwnd. Otherwise it calls OpenThroughFileClass(file, folder), which has no window to pass on either. Neither route gives the shell an owner, so its dialogs come up unowned.

Win32Services itself has no window. I will add a protected virtual OwnerWindow() that returns nullptr there, and Form1 will override it to return hwnd_. The base header then needs <windows.h> for HWND. In ShellOpen I will build the SHELLEXECUTEINFOW once, with hwnd set from OwnerWindow() and lpFile and lpDirectory set, and hand it to an OpenThroughShell that takes the struct. The same hwnd goes to OpenThroughFileClass as a new argument. Filling the window in at the one call site keeps both routes in step and is simpler than making each helper find the window on its own. The local helper goes away, so the replacement has to keep the verb, the no-async and no-UI masks and the show command. It also has to hand back a code that fits in int32. Until now ShellOpen clamped anything above the int32 maximum, and from here on it only casts, so I need to check that the helpers limit the value themselves.

The resume test that opens hostile file names should still pass. Under Wine, a defined %NAME% in the file name is expanded, which Windows does only with SEE_MASK_DOENVSUBST, and Wine then finds no such file. So when wine_get_version is present, stems containing %PATH% need a different expected outcome, not a normal open.